The FTP client used by the updater has three gaps. It cannot tell whether a server expects file names in UTF-8, so names with accented letters reach some servers in the wrong encoding. A download that stalls mid-transfer can hang for a long time. A refused login looks like any other failure. The caller needs to know the server's name encoding, have stalled transfers given up after a set time, and be able to recognise a rejected user or password.

Today TFtpClient passes names through exactly as given. It sets only a connect timeout and a reply timeout, both from TimeOutSeconds, so a data transfer that stops moving is not covered the way a silent server is. Callers get LastError and LastReply, and the only way to spot a bad login is to read those strings. I plan to send FEAT during Connect as a quoted command and watch the reply lines. The existing header callback already gathers each line into FLastReply, so it can also set FServerUtf8 when an indented line reads exactly "UTF8". I read FEAT because a quoted "OPTS UTF8 ON" would fail on servers without it. With a "*" prefix a FEAT error does not fail the login, and a server without FEAT still serves. I clear FServerUtf8 before each Connect and remove the quote list afterwards, so later calls don't repeat it. The client still sends whatever bytes it is given, and the header comment now says so. Converting names is the caller's job.

For stalls I add StallSeconds next to TimeOutSeconds and map it to libcurl's low-speed limit of 1 byte per second held for that long. FLoginDenied is set after every perform from CURLE_LOGIN_DENIED, so it always describes the last call. The updater has to copy its own setting into StallSeconds, convert names when ServerUtf8 is set, and expose LoginDenied. Tests should cover a FEAT reply with and without " UTF8", a server that rejects FEAT, a transfer that stops moving, and a wrong password.